Opening a chunked, gzip-compressed HDF5 volume is slow. Each read goes through HDF5's own pipeline, which inflates every chunk with zlib into its chunk cache and then copies the data out. On a gzip-chunked scan this takes about twice as long as it needs to. I want these datasets read faster, and I want the voxels to come out exactly the same. Any dataset that cannot take a faster route must still read correctly through HDF5, as it does today: other filters, foreign stored types, unwritten chunks, or layouts that are not chunked. A read failure should still give the same message.

Right now `Hdf5Volume::readSlices` always selects a hyperslab of whole slices and calls `H5Dread`, asking for `nativeType(header_.type)`. When the slab is not wide it reads into `stored_` and then runs `decodeVoxels` to get doubles. `openHdf5` opens the dataset through `openCached`, passing a chunk-cache configuration built from the element size and the shape. For gzip chunks, all the inflation happens inside HDF5 using zlib, and the output is staged in its cache. That staging and the zlib inflation are where the extra time goes.

My plan is a separate helper, `Hdf5ChunkLayers`, in its own header and source. It reads one layer of chunks at a time (one chunk deep along k, covering the full j/i plane) straight from the file with `H5Dread_chunk`. It inflates each chunk itself, using the project's gzip source, which uses ISA-L where the build has it. It then hands back pointers to single slices inside that layer. Its factory `of` returns nullopt whenever the fast path is in doubt. That covers a layout that is not chunked, a filter other than deflate (more than one filter, or a single filter that is not `H5Z_FILTER_DEFLATE`), and partial chunks left unfiltered. It also covers a stored type that is not `H5Tequal` to the memory type, a written-chunk count that differs from the full chunk grid (HDF5 would supply fill values for the missing chunks), a zero chunk extent, a build without gzip inflation, and a layer plus one chunk holding more than 1 GiB. I am keeping all of that out of the reader so the reader only picks a path.

In the reader I add an optional `layers_` member. When it is set, `readSlices` loops one slice at a time. It asks for `layers_->slice(nextSlice_, path_)`, then decodes that slice's dims[0]*dims[1] voxels into `out`. It moves `out` forward and increments `nextSlice_` on every iteration, and returns before the hyperslab code is reached. `decodeVoxels` with the header type still does the conversion, so both paths produce identical values. A null slice means HDF5 could not read a chunk. That has to fail just like a failed `H5Dread`, so I pull the existing `failVolume` message out into a `[[noreturn]] failUnreadable()` and call it from both places. Corrupt deflate data, or data that inflates to the wrong size, fails inside the helper, which names the file.

In `openHdf5` I call `Hdf5ChunkLayers::of` on the probe handle before `openCached`. If it returns layers, there is no reason to reopen the dataset with a large chunk cache, because HDF5's cache is never used on this path. So I move the probe handle straight into `data` and skip `openCached`. The helper keeps a raw `hid_t` and does not own it, so the handle has to stay alive in `data_` for as long as the reader exists. Declaring `layers_` after `data_` is fine, since the helper never closes the id.

Some edge cases. The last layer can be shorter than the chunk depth, and edge chunks in j and i are partial, so the helper must copy only the in-range part of each chunk into the layer. `checkSlicesLeft` still runs before both paths, so bounds checking does not change. The slice pointer is valid only until a slice from a different layer is requested. Since I decode each slice right away, that is not a problem.

Tests should compare the fast path against HDF5's own reads on several kinds of dataset. The cases are: deflate with chunk shapes that do not divide the dims; uncompressed chunked data; a read count that crosses a layer boundary; shuffle+deflate and big-endian storage, which must fall back and still match; a dataset with unwritten chunks, where fill values must show up; and a corrupted chunk, which must produce the same "cannot be read" message.